If the station stops between a crop writing its print file and the GUI thread handling the result, the outcome is wrong. A print file may sit in the queue with no record of the prints it owes. Its source may stay and be cropped and printed again, or the photo may be lost. Each crop's result must be durable the moment the crop ends, so that a stop at any point prints every photo exactly once.

Today the crop queue reports every finished crop with cropFinished on the GUI thread, in the order the files were added. Only then does onCropFinished write the prints-left record with PreparedFileRecord::SetPrintsLeft and delete the source after comparing FileIdentity. A result can wait behind an earlier, slower crop. If the process is killed or closed during that wait, the prepared file is in the queue with no record and the source is still in the watch folder. The window is as wide as the slowest crop ahead of it.

I want the crop itself to write the record, holding both the prints owed and the source path and identity, before the print file takes its name. The crop then deletes the source, and the GUI side only reports the fate it is handed. The queue cannot know how many prints a size owes, because that depends on settings and parts per size. So I give it a callback, SetPrintsOwed, taking a ZovMediaSize and asked when the crop starts. Without the callback, files get no record and sources stay, which keeps the queue usable alone. The callback runs when a crop starts, so it should probably only read settings that are safe to read from there; that still needs a look. The header comment has to state the new guarantee. The application installs the callback right after creating the cropper. The stop test should kill the station with kill -9, stop it with SIGTERM, and close its window mid-crop, then restart it and count exactly one page per photo.